The history store can only hand back every entry, or recent addresses, in visit order. A history view needs to filter by text in the address, the title or both, with case counting, and sort by any column in either direction. It should also count the matches and read rows without loading everything into a list first.

Today HistoryStore offers Entries(), RecentUrls(limit) and Count(). A list view has to pull the whole table and filter and sort it in memory. I want the database to do that work. So I add a Select that fills a caller-supplied forward-only QSqlQuery, plus NewQuery to make one on the store's connection and EntryOf to turn a row into a HistoryEntry. The caller then steps through the rows itself. CountMatching gives the total for a status line. Two small enums name the sort key and the match target.

The search should respect case. LIKE ignores the case of ASCII letters, so I use instr() > 0 instead. "Both" means the text must occur in the address and in the title. An empty search needs no WHERE clause and no bound arguments, and CountMatching then falls back to Count(). Equal sort keys need a fixed order, so I add url as a tiebreaker in the same direction. SQLite orders NULL dates first in ascending order, which matches "a missing date before every date". Tests should pin down case sensitivity, the Both semantics, empty search, ties, and NULL dates in ascending and descending order.